On the search page and the reference page of the main window, many controls are too narrow for their captions once those captions are filled in. The filter buttons, the mask combo and its save button, the domain and result combos, the three search-option checkboxes and the ABC version radio buttons clip their text or cut it off. Users cannot read what a button does or which standard they are picking. Every caption on these two pages should show in full, with the controls still in tidy rows that do not overlap. The help buttons should stay beside the controls they belong to.

createSearchPage and createReferencePage place every control by hand with setGeometryTwips, using fixed twip rectangles. The captions are placeholder keys such as "<applyfiltering>", "<memMask>", "<invSearch>" and "<persoNotes>", so the real text is probably filled in later and is longer than the key. The widths were sized too tightly for that. bt_Search and bt_SupprFltr get 1800 twips each, bt_memMask only 1200, the option checkboxes 1500, and each opt_abc radio 1080. Longer captions are therefore clipped.

I am keeping absolute geometry and only widening the rectangles. Both pages are built this way throughout, and pic_pattern and txt_Ref are also positioned by twips. Moving just these rows into a layout would mix two systems on one page and could disturb whatever code later lays out these pages, probably through the event filter installed on pic_search and pic_Ref. Widening the boxes is the smallest change that fixes the clipping.

On the search page I use a two-column grid. The first column starts at 60 and the second at 2320, which leaves a 60-twip gap after a 2200-wide control. A third column starts at 4580. bt_Search, lst_Msk and chk_invSearch take the first column, and bt_SupprFltr, bt_memMask and chk_noCaseSens take the second, all 2200 wide. bt_delMask keeps its 360 width and moves to 4580. chk_startOnly also starts at 4580 and gets 2800, since its caption is likely the longest. lst_domaineFind and lst_resFind can show long domain names, so each gets 3000, at 60 and 3120. lab_ttrFilter and the help button stay at their current spots at the top, at 60 and 30. bt_Search's row starts at 360, so nothing there collides.

On the reference page the opt_abc radios keep three per row. Their pitch and width become 1500, so the third column ends at 600 + 3000 + 1500 = 5100. bt_ABChlp then moves to 5160 and the help button to 5640, keeping the same 60-twip gaps as before. Leaving them at 3900 and 4380 would put them on top of the widened radios.

There are a few edge cases. The search rows now reach 7380 twips, much wider than the 4000-twip pic_pattern below them. The window's minimum or initial width may need a look so the third column is not cut off. I am leaving pic_pattern and txt_Ref alone here, because they are probably resized with the page anyway. Widening controls does not help if the captions are even longer in some language, so I have picked generous values rather than exact fits. The keyboard keys elsewhere are getting word wrap for a related caption problem, but buttons and checkboxes should stay on one line.

A test should build f_main, or at least both pages, and check three things. First, no two sibling controls within a row intersect. Second, bt_ABChlp and the help button lie to the right of the last opt_abc radio. Third, with the real captions loaded, each listed control's width is at least its sizeHint width, so nothing is clipped.